The multiplication tests check only the schoolbook kernel, Karatsuba and the portable-versus-MULX/ADX kernels. They do not reach the larger tiers now in the library: Toom-3, the transform-based multiply, the dedicated squaring kernels, and the automatic dispatcher's handoffs at each threshold. A wrong crossover, a kernel that overruns its scratch, or a squaring path that differs from the general product would go unnoticed.

I want tests that compare every tier against GMP:
- right at each crossover,
- on random and unbalanced shapes,
- on long products,
- through the owning `mul`/`sqr` API.

They should also catch any writes outside the spans a kernel was given.

The test file today ends with kernel-level checks such as MulKernels.MulxAdxAgreesWithPortableLoop. The header now declares more tiers. There are six thresholds: KaratsubaThreshold, Toom3Threshold, FftThreshold, and their Sqr counterparts. There are separate square kernels: sqrSchoolbookN, sqrKaratsubaN, sqrToom3N, sqrFftN and sqrN. Each tier beyond schoolbook has a scratch-size function. None of this has an oracle test yet, and the bugs that matter most are the likely ones: off-by-one splits near a crossover, scratch undersized for some length, and carries lost in interpolation.

I'll add a second anonymous namespace of tests built around one helper that runs any tier by name. The helper takes a Tier enum so a single loop can cover schoolbook, Karatsuba, Toom-3, FFT and auto, each in product and square form. It allocates exactly the scratch that the tier's size function reports and wraps both output and scratch in Guarded canaries. Undersizing then shows up as a canary hit instead of silent corruption, and squares run through the same checks as products. An alternative would be separate test cases per tier. That would repeat the allocation-and-canary logic and make it easy to forget a tier at some threshold.

Toom-3 does not take every shape, so accepts() encodes its precondition: the longer operand has at least 5 limbs, and the shorter has more than (la+2)/3 limbs. That is what the three-piece split with k = ceil(la/3) needs. Every other tier just needs the longer operand first. The reference is GMP's mpn_mul, and gmpProduct orders the operands because mpn_mul requires the first to be at least as long. I also call auto with the operands swapped, since mulN should accept either order.

For coverage, I test every threshold at t-1, t and t+1, across six value shapes from randomLimbs, both balanced and with the first operand up to half again longer. Schoolbook and Karatsuba are skipped above 1000 limbs, because quadratic-ish kernels near 3000 limbs would make the suite slow. A random sweep goes up to 6×FftThreshold. Long products use both extreme imbalance (LongestLimbs × 40) and mid-sized second operands just past the Toom-3 and FFT thresholds. Squares run across all shapes. Shape 0 squares a full-length operand, which probably stresses the all-ones carry cases.

Under AddressSanitizer, a 300000-limb transform is too slow, so LongestLimbs drops to 12000 when __SANITIZE_ADDRESS__ is defined. I only check that macro, so other sanitizer setups keep the full size; that is acceptable for now. The test cases in the new namespace compile only if their helpers exist:
- Guarded, randomLimbs, below, randomBig, Mpz, toMpz, sameAs and KOVRIX_SEED_TRACE in the test helper namespace;
- the kernel declarations in the multiplication header.

If any helper is missing or has a different signature, I'll need to check and adjust the support code.

Finally, the owning API test confirms that mul(a, a), mul(a, copy) and sqr(a) all equal GMP's square, at sizes 3 and KaratsubaThreshold, and just past SqrToom3Threshold and FftThreshold. This pins down that mul's aliasing detection routes correctly (or at least gives the same value) and that sqr of zero is zero. The tests should fix exact equality with GMP and intact canaries for every tier and shape the tier accepts.